The plane scene is still a placeholder: it loads nothing and its handler draws nothing, so that part of the demo shows whatever was left on screen. It should show a single textured sheet on black that slowly breathes between its stored shape and a randomly roughened version, wearing a swirling vortex texture that moves every frame. During the demo's flash, the texture's colours should invert and the sheet's edges should be outlined in black. Missing or malformed data must be reported at startup and must not crash the scene.

Today load_plane_scene is empty and plane_scene_handler ignores its arguments and returns 0, so nothing is cleared or drawn. The data tool is gaining a plane entry that writes two 256 by 256 offset maps, a stained-glass source picture and a sheet mesh. I need a scene that loads those, checks them, animates them and frees them again. The ball scene uses the same kind of material, so I can follow its pattern for validating maps and sources and for roughening vertices.

For the texture I warp the source through the two maps into a 256 by 256, 32-bit texture on every frame. A clock advances by the elapsed ticks, and the two warp offsets are the clock and half the clock. For the flash, which is fade kind 3 with a non-zero fade value, I could invert the source on each frame. Loading the source a second time and inverting it once at load time is cheaper, and the flash then only decides which picture the warp reads. The same flash test makes the per-face callback draw a black wireframe over the textured face.

For the breathing I keep three copies of the sheet. The rest copy stays as stored. The rough copy is jittered once at load by -16 to 15 in x and y and -64 to 63 in z. The drawn copy receives the interpolation between them on every frame. I could roughen and relax a single mesh in place, but the shape would drift and the view transform would probably write into the same object. Keeping rest and rough pristine makes every frame exact. I load the mesh file three times rather than copying a mesh, because each load gives its own vertex arrays and the same matrix scale of 0.6. The blend value moves by the step once per tick. It turns direction on the step that reaches or passes the top or bottom bound, and the overshoot is kept rather than clamped. The bounds, the step, and the near and far planes come from values defined outside this file, which I still need to check in the header and the sequencer.

For edge cases, each map must be kind 1 at exactly 256 by 256. The source must be kind 2, 256 wide, with at least 255 rows, since the warp samples rows 0 to 254. Any failure is reported and leaves the scene not ready. Allocation failure of the texture counts as a failure too. The blend pairs vertices one to one, so I also check that the three copies have the same vertex count, even though copies of one file should always match. The handler clears the 320-row band before checking readiness, so a broken scene still shows black instead of stale pixels. Init resets the camera to a translation of -130 in z, sets the planes, zeroes the blend and its direction, and zeroes the clock. A tick count of zero or less advances nothing.

Beyond this file, a plane header has to declare the globals and the release function. The release function probably needs wiring into the scene shutdown path. The data tool's main must call make_plane_data alongside the ball data.

A test should pin down these behaviours. The blend rises, flips at or past the top, falls, and flips back at or past the bottom. Init resets the clock and blend. The inverted source and the black wireframe are used only while the flash is on. The band is cleared and nothing is drawn when loading failed. A mesh with no object, or a map of the wrong size, leaves the scene not ready.